Several block tests each write their result rows by hand. Each one fills in the interleaved coefficient and standard error per block column, then the count of kept observations and the statistic. If the row layout changes, every copy has to be edited in step. The layout should be defined in one shared place, with every test producing identical rows.

At the end of LinearFastTest::run there is a loop over width_ that stores beta_(k) at column 2k and sqrt(xtx_inv(k,k)*sigma2) at column 2k+1. After the loop, n_obs goes at 2*width_ and f_stat at 2*width_+1. The exact linear test repeats this nearly word for word. The Firth test writes its empty rows its own way, with a NaN fill plus the count. The shared block_tests header already has write_empty_row. I am adding a matching full-row writer, write_row, and calling it here. It takes the coefficients as a vector and the standard error as a callable on k. This keeps the xtx_inv computation inline and lazy, so I don't have to build a temporary vector of standard errors.

The values written and their positions stay the same as in the current loop. The count is still cast to double. A test should check a full row column by column against known beta, standard errors, n_obs and F. It should also check that the fast and exact linear paths still give identical rows. The Firth and HC3 tests probably need a look to confirm they go through the same writers.